Parsing a large PDF makes a separate heap allocation for every object a structure creates, and that cost adds up. Objects a structure makes should instead take their memory from blocks the structure owns, and memory freed by removing an object should be reused by later objects of any kind. Objects built elsewhere on the heap and handed to the pool must still be freed correctly. Clearing the structure must leave it ready for new objects, and removals must never disturb the objects that are kept.

Today every TPDFObject a structure makes through NewName, NewNumeric, NewString and the rest is a separate heap allocation, and the Pool owns it through a unique_ptr. RemoveObject and Clear free objects with plain delete. For parsing, that is one allocation per object, which is the cost I want to cut. Callers can also build an object with make_unique and hand it over through AddToPool, so not every pooled object comes from the structure's own memory. A block pool only works if delete can tell where a block came from.

My plan is to give TPDFObject class-level operator new and delete. The structure allocates through an arena it owns, and every other new goes to the heap. Each block carries a header that names its arena, or none for heap blocks, along with its size. That lets plain delete, and so the Pool's unique_ptr, return the block to the right place with no change to how callers free objects. Freed blocks go on free lists keyed by rounded size, so a freed name can be reused by a later string or array of the same size class. Anything too large falls back to the heap. The arena has to outlive the Pool, so I declare it before the Pool, which makes it destroyed after. I also poison free memory under the address sanitizer so a use after free still gets reported.

The test should churn many rounds of every kind of object. It removes some and keeps others, and it adds heap-made names through AddToPool, removing half of those. It then checks that every kept object is still in the pool and that its ToText is unchanged. Long strings go past the short-string buffer so their heap-held contents are exercised too. Finally, Clear should empty the pool, and a new object made after Clear should still work.